The test helper that writes packet captures only declares `write_pcap` and `frames_of` in its header, with their bodies kept apart. A test that wants a capture therefore depends on that second piece being built and linked. It should be enough to include the header.

There is a second gap. The Ethernet frames it writes should look like what sites actually capture on trunked ports, with an 802.1Q VLAN tag in front of the IPv4 payload. Then the capture reader is checked against that shape on every Ethernet test, and not only against untagged frames.

Today the header declares two functions. `write_pcap(path, frames, link_type = 1)` writes a list of `Frame`s into a capture of the given DLT_ link type. `frames_of(traffic)` turns a terminal's `TrafficRecord`s into frames between 10.1.2.3:1701 and clients at 10.1.2.100. Their definitions live somewhere else, so every test binary that writes a capture has to pull that in too. I want the header to carry everything, so I will make both functions `inline`. The header then needs `<pcap/pcap.h>` for the DLT_ constants and the dump API, and `<arpa/inet.h>` for `inet_pton`. The tests probably already link libpcap, because the reader under test uses it. `<chrono>`, `<string>` and `<vector>` probably still arrive through traffic_recorder.h, but that needs a check. If they don't, I keep them.

For writing I use libpcap's own dumper: `pcap_open_dead` with the link type and a 65535 snaplen, then `pcap_dump_open`, then `pcap_dump` per frame. Hand-writing the file header would be one more thing that could drift from what libpcap actually reads. If the dump cannot open, I throw `runtime_error` with `pcap_geterr`. A silently missing file would only show up as a confusing failure later in the reader.

The link-layer headers go in a small map from link type to prefix bytes. For Ethernet that is twelve bytes of MAC addresses, then ethertype 0x8100 with TCI 7, then 0x0800. The VLAN tag matters because the reader has to step over it to find IPv4. For SLL it is fourteen bytes and then protocol 0x0800 at offset 14. For SLL2 the protocol comes first, followed by eighteen bytes. DLT_NULL gets family 2 in little-endian host order. DLT_LOOP gets family 2 in network order, which matches how the reader distinguishes the two. An unknown link type makes `map::at` throw `out_of_range`. That is fine for a test helper. I'll make `DLT_EN10MB` the default instead of the bare 1, which is the same value.

After the prefix I build a 20-byte IPv4 header. It has version/IHL 0x45, total length of UDP plus 20, DF set, TTL 64, protocol 17 and a zero checksum. The addresses are filled in with `inet_pton`. Then comes an 8-byte UDP header with a zero checksum, meaning none, and then the payload. A small helper for concatenating byte vectors keeps this readable. A shorter name for the byte vector type helps too.

`cut` sets caplen below len, so the capture holds fewer bytes than the frame. That is how tests produce the reader's "truncated" error. When `cut` is 0 the whole frame is kept. Timestamps split the microsecond count into seconds and microseconds. The DF bit and zero fragment offset keep the reader from treating a frame as fragmented, since that would throw before the truncation check.

Elsewhere, the separate definitions should probably go, along with their build entry. Some other sources are only being reflowed to the line width, and they don't change behaviour. Tests should pin a few things down. A traffic record written through `frames_of` must read back identically for each of the five link types. VLAN-tagged Ethernet frames must be found. A cut frame must give the truncated error. DLT_NULL must be accepted in the byte order written here.